When text is extracted from office documents and e-books, two words that are separated only by a run, span or text node holding nothing but a space (or a tab) come out joined as one word. This affects Word runs, spreadsheet rich-text shared strings, slide runs, OpenDocument spans and inline EPUB markup, and it hurts search and any reuse of the text. Separately, EPUB chapters whose manifest paths step up folders with "../" from a package document kept in its own subfolder should be found and read in spine order. Both should work, with no regression in how indentation between elements is treated.

The existing test TheLayoutOfTheXmlIsNoText tells me the readers already try to keep the pretty-printing between elements out of the text. My guess is that the rule behind this is too broad: it probably throws away any text node made only of whitespace. That removes indentation as intended, but it also removes a `<w:t xml:space="preserve"> </w:t>` run, an `<a:t> </a:t>` run, a `<text:span> </text:span>` and the bare space in `<b>alpha</b> <i>beta</i>`. Those are the only thing separating two words, so "alpha" and "beta" end up stuck together. I still need to check each reader to see where the filtering actually happens.

I need a test rule that tells layout apart from a real space. Indentation between elements always includes a line break. A separator between words is a lone space or tab with no line break. So a whitespace-only node that has no line break should count as text and become a separator. A node that does contain a line break stays layout. One option the code hints at is to trust `xml:space="preserve"`. That is not enough: the slide run, the ODT spans and the XHTML text nodes never carry the attribute, and those are exactly the cases I want to cover. The line-break rule works the same way in every format, so I prefer it.

There are edge cases. The docx case puts a tab on its own in a preserved run between "gamma" and "delta", and I expect the line to read "gamma delta". So either the tab is written out as a single space, or NonEmptyLines normalises it. I need to check which one before I decide where the conversion goes. The ODT case has two forms: a space inside a span, and a plain text node between two spans. Both have to produce one space. In the EPUB case, `<span> </span>` between spans and a bare space between `<b>` and `<i>` should also each give exactly one space, never two. The existing expectation that the layout test yields "First       line" has to keep passing unchanged, which is the guard against over-correcting.

The second problem is EPUB path resolution. When the package document sits at OPS/package/book.opf, a manifest href has to be resolved against that document's folder. "../text/one.xhtml" should become OPS/text/one.xhtml. "../../two.xhtml" should climb to the archive root. "three.xhtml" should stay beside the OPF. The current lookup probably just joins the folder and the href without collapsing ".." segments, so the archive member is never matched. The fix is to normalise the joined path by removing a folder for each ".." segment. How to handle an href that climbs above the root is something I won't decide here; I'll look at what the resolver does today.

For the tests, I'll use a table of cases for the spacing problem, one per format. Each case runs ReadZippedDocument on a zipped fixture and compares the non-empty lines, with SCOPED_TRACE naming the format. The slide fixture needs the Slide helper from the test namespace, so I'll add a using declaration next to the others. The EPUB fixture reuses Epub and replaces the chapter member's data with custom XHTML.

The path test builds its own container.xml pointing at OPS/package/book.opf, plus a manifest with the three hrefs and a spine that orders them. It then expects "chapter one", "chapter two", "chapter three" in that order. That pins down both that each file is found and that spine order is kept. Both tests assert that the status is ok before comparing, so a failure to read shows its message instead of an empty diff.